Inserting colliding keys into very large hash tables is slower than it should be. Today a key whose main position is taken is placed in whatever free node the table's downward free-node scan finds next, which can be anywhere in a node part much larger than the cache. Later lookups and chain walks then miss the cache on every hop. Large tables should keep colliding keys close to their main position when possible, without changing behaviour or results for small tables. Lookups, overwrites, removals and traversal must stay correct at every size.

When the main position is occupied (or is the dummy node), NewKey takes a node from GetFreePos. That function moves t->firstfree down from the end of the node part and returns the first node whose key is nil. The colliding key, or the displaced node when the occupant is not in its own main position, ends up at an address unrelated to mp. For big node parts, walking the chain or finding the predecessor then touches a cold line for each link. My plan is to look first at the other three nodes in mp's aligned group of four, the 128 bytes around it. I try i^1 first because it shares mp's cache line, then i^2 and i^3. I only fall back to GetFreePos when none of them is free. The rest of NewKey already works with any free node n, so the relinking logic stays as it is.

A candidate must lie below firstfree and have a nil key. Nodes at or above firstfree were already passed by the scan and are all taken. Requiring n < firstfree keeps that description of the scan accurate. I apply this only when lsizenode is at least 16. Below that the part fits in cache, so locality gains little, and small tables keep their current placement. The guard also excludes the dummy node, and it makes sure i^d stays inside the part.

While I am in NewKey, I also change how the key is stored. The caller usually builds the key just before the call as a tag and a payload. A whole-struct copy probably reads it back as wider loads that cannot be forwarded from the store buffer, so I use VmCopyValue, which copies field by field. For the test, I parametrize the mixed-key reference test over 5000 and 100000 insertions. The larger size should push the node part past 2^16 nodes, and the test then checks that lookups match the reference map and that traversal visits every live key exactly once.